When a footprint smaller than the threshold is sampled near the edge of a texture, it is blended with the transparent area beyond the edge. A footprint lying on a corner pixel comes out half-transparent and darkened, even though it sits wholly on the texture. The same thing happens at a wrapped texture's seam, and in the cropped wrapped samplers at the crop's ends. The result is a faint dark line along seams, folds and magnified picture edges. A small footprint on the texture should take the edge pixel's colour at full alpha. Footprints clearly outside should still fade as they do now.

Today `BilinearAtCentre` takes the midpoint of the footprint's bounds and subtracts half a pixel to get a position in pixel-centre coordinates. It hands that position straight to `reference::BilinearSample`. For a 0.1-wide footprint at the top-left corner, the position is about -0.45 on each axis. The bilinear blend then gives most of the weight to the transparent neighbours outside. The footprint lies entirely on pixel (0, 0), yet it gets only a fraction of that pixel, in colour as well as in alpha. Large footprints go through the box averages, which do not have this problem. So the fading is specific to the small-footprint branch.

On the wrapped paths there is a second cause. `AcrossSeams` moves the corners of a footprint that straddles the seam on by a period and reports this in `movedV` or `movedH`. A small footprint whose corners were moved can have its centre half a pixel or more past the last pixel's centre. Bilinear sampling there reads nothing beyond the texture, when the pixels it should read sit at the start of the axis. So the fix needs two steps per axis. First, if the axis was moved and the centre is at or beyond last + 0.5, subtract the period. Then, if the centre lies within half a pixel outside first..last, clamp it onto that range so the edge pixel is taken whole. Anything further out is left alone, so a footprint genuinely off the texture still fades.

I will not change `BilinearSample` itself. Its edge behaviour is a convention of its own, and it should keep fading when sampled past the edge. The problem is only that this caller feeds it positions that belong on the texture. Clamping the whole bounds or taking a modulo would also be wrong. Either would pull distant off-texture footprints onto the edge and change the wrapped box-average paths. A small helper that adjusts one coordinate, plus a per-axis description (first, last, period), keeps the fix inside the small-footprint branch. I keep the existing three-argument overload for unwrapped callers and have it describe both axes plainly as 0..size-1 with no period.

Each call site then describes its axes. `SampleFootprintWrapped` wraps columns only: rows are 0..Height-1 with no period, and columns are 0..W-1 with period W only when `movedH`. `BoxAverageFootprintWrapped` does the same for rows with H and `movedV`. The crop variants are the subtle ones. When `movedH`, the column span must be the crop, `left`..`lastColumn` with period `cropWidth`, not the whole source. Otherwise the full source width applies. Rows in the cropped box average use `sourceHeight`, with the period applied only when `movedV`.

The edge cases need care. An empty crop has last < first. There the clamp must not fire, because there is no pixel to snap to. In my helper only the clamp is guarded, so the period step still runs when the axis was moved. The comparisons at exactly half a pixel matter. The period shift uses >= last + 0.5, and the clamp includes both half-pixel limits, so a centre exactly on a pixel boundary reads the edge pixel. The sampler elsewhere probably has a parallel copy of this logic, and the two should agree on visible behaviour.

A test should fill a small non-square image with one opaque colour. It should check that 0.1 × 0.1 footprints at the two opposite corners and along each edge come back as exactly that colour at alpha 255. It should also check that footprints whose centres lie beyond the edge pixel's outer half keep their partial alpha. The same cases should run through `SampleFootprintWrapped` and `BoxAverageFootprintWrapped`. The existing test that expected a fade at the corner has to move its footprint inward so that it still exercises the transparent-neighbour blend.